When saving the settings on exit fails, the user's catalogue is lost. Instead it should be kept in a rescue file that never overwrites an earlier one, that is readable only by the user, and whose path the exit message box shows on lines that fit the box.

This header has helpers for reading host files and for writing device files atomically, but nothing that writes a fresh host file without replacing an existing one. A rescue file written on a failed exit needs exactly that. A rescue left by an earlier exit must stay intact, so I pick the first free name: the wanted name, then "<stem>-2<ext>", "<stem>-3<ext>", and so on. The content goes to a temporary name and is flushed before it takes the final name, so a crash never leaves half a file. Mode is 0600 and a missing folder is made 0700. The function returns the path it wrote, or nullopt with errno set, so the caller can report it.

The frame's exit path then needs to serialize the catalogue, call this function and show the path through a line-splitting helper. A test should pin down that an existing ZorunSetting.qkt survives, that the rescue lands in ZorunSetting-2.qkt byte for byte, that group and other permissions are empty, and that the path is reported.